The surface drawers still draw through the shared render state. The parametric drawer walks its u and v parameters inside that state, reads x and y back from it, and writes each computed point into its Px, Py and Pz fields. A point that fails to evaluate looks the same to the mesh and dot walks as a good one. The drawers and the plot driver are moving away from that shared state. The parametric drawer should get its parameters and point explicitly, as the explicit drawer does, and should report a failed point separately from a good one, while still stopping on fatal errors.

Today ParametricDrawer::evaluatePoint takes no arguments. walkMesh and walkDots drive r_.Pu and r_.Pv by reference, and the evaluator's EvalParamX and EvalParamY fill a local value that is copied into r_.Px and r_.Py. EvalSurface then gets r_.Px and r_.Py and fills r_.Pz. On an error the code calls DrawerErrorRule. If that rule says stop, it returns false. Otherwise it skips the coordinate and still returns true, so a failed point passes as good with a stale coordinate.

The shared walks in SurfaceDrawer now take a Point and an evaluate callable of (a, b, point) that returns the three-way result of Stop, Failed or Good, and walkMesh also takes a transformed flag. The state-based signature cannot stay. evaluatePoint becomes evaluatePoint(u, v, point). It hands u and v to the evaluator through setParameters, and each evaluation now returns a value with an error number. A small helper lambda keeps the three coordinates uniform. If failure() says Stop, it returns Stop at once, so later coordinates are not evaluated. A point failure marks the result Failed but still lets Y and Z be tried. EvalParamX and EvalParamY receive the point's current x and y, probably because parametric expressions may refer to them. For that reason the Draw entry points take the Point from the caller rather than making a fresh one, as the explicit drawer does, so values can carry over between calls. The caller in the plot driver probably needs a look to supply and keep that point.

Tests should pin down three things. A good evaluation fills x, y and z and returns Good. An error in X that counts as a point failure leaves x unchanged, still evaluates Y and Z, and returns Failed. An error that is not a point failure returns Stop without further evaluation. They should also check that u and v reach the evaluator for each sample of the mesh and dots.